The program tests still read their expected values from the old platform control objects behind the main window: the list boxes' item texts, the result edit's text, the sorting check box. They also rely on an About dialog that the test fixture builds ahead of time. Now that the program's state lives in a session and the About box only appears when its button is pressed, the tests should check the widgets against what the session shows. They should also work with the dialog the window actually opens, so they keep testing real behaviour rather than a layer that is going away.

Today the start-up test compares each row of the "LstBoxFraEining" view with `program->mainWindow().LstBoxFraEining.itemText(i)` and the shown result with `EdtResultat.text()`. The ordering test asserts `CheBoxSortVerdi.checked()` and `LstBoxFraEining.sorted()` on the same platform form. Both About tests use a fixture-owned `about` object. They compare it with `QApplication::activeModalWidget()`, find its OK button through `about->widget("BtnOK")`, and wait for it to become active. With the platform controls giving way to a session, these expectations point at objects that no longer carry the truth, and an About dialog that already exists before anyone presses the button no longer matches how the window behaves.

For the main window I switch the source of the expected values to the session. The row count is checked against `session->unitItems().size()`, cast to int because `rowCount` returns int, and each row's text against `units[i].text` using a `std::size_t` index. The result is checked against `session->result()`. In the ordering test, `session->state().orderBySize` should turn true after the click, `session->sortedLists()` should be false, and the first row should equal `unitItems().front().text`. The test still checks that the first row differs from the alphabetical one, so it still proves the view actually reordered and did not just agree with the session on some stale list.

For the About box I get the dialog from inside the `QTimer::singleShot` callback, because it only exists once the button press has opened it. The fixture probably needs a helper, `openAbout()`, that returns the shown `gui::AboutDialog*`. The OK button is then found with `findChild<QPushButton*>("BtnOK")` instead of a platform lookup. I considered keeping the `activeModalWidget()` comparison. Instead I check that the dialog's `parentWidget()` is the main window, which tells me directly that it opens over that window. I also check `session->aboutBox().open`: it should be true while the dialog is up and false once it closes. After the click returns, `window->aboutDialog()` should be non-null and hidden, so the dialog has to be kept after closing, not destroyed.

There are edge cases. An `ASSERT_NE` inside the lambda only leaves the lambda, not the test. If `openAbout()` ever returns null, the failure is recorded but the OK click is skipped. That is acceptable, because no dialog would then be blocking. The focus test runs twice, once closing through the title bar's close box and once pressing OK with Space. Each time, `openAbout()` has to return the dialog that is showing in that round. Afterwards `window->aboutDialog()` is dereferenced without its own null guard, so it leans on the callback having already asserted that a dialog opened. The focus expectation after closing stays as it is: the main window is active again and the button has focus.

The same move has to happen in the sibling test files. Those are the events tests, the accessibility test that needs both frames, the scale tests that walk the form's controls and place the About box on screen, and the label tests that hold the form's labels against their widgets. The shared fixture must expose `session`, `window` and `openAbout()`, and the main window must offer `aboutDialog()`.

The tests should pin down three things. The lists and result on screen must match the session. The sort option must reach the session and reorder the view. The About dialog must open parented to the main window with the session showing it open. It must close by both routes, end hidden with the session marking it closed, and give focus back to the button.